Reading a settings file or a settings value from JSON text first builds the whole document as a tree and only then reads the records out of it. A large file, especially one with a long preset list, can therefore take far more memory than its own text, even for parts that are ignored. Settings text should be read as it streams, keeping only what a record actually holds. The results must stay exactly the same: the same keys, defaults, duplicate-key rules and error messages, and syntax errors should still take precedence over wrong values. The preset count also needs a sane upper bound.

Today this header has one set of readers, read_value and read_record, and they work over a finished value. That value is either nlohmann::json or a json::Node that keeps repeated keys. Text therefore has to be parsed whole into a tree before anything is read. Every unknown member, every skipped container and every preset becomes Node objects first. A preset written as two bytes of text turns into a whole record plus the tree nodes behind it, so memory grows much faster than the file does.

The json module is getting a Reader that walks text piece by piece. Its value() reads a scalar, or just the opening bracket of a container. Its member() and element() step through the contents, and skip_value() and skip_to(depth) pass over what is not needed without building it. I want record_io to have a second family of readers, read_stream, that drives this Reader directly. Each one reuses the existing read_value for scalars, so keys, defaults and messages stay in one place. The alternative would be to keep parsing to a tree and trim it afterwards, but that still pays the peak memory, which is the whole problem. The window layout reader is moving to the Reader in the same way. Any other callers that parse text and then call read_record probably need switching to the new text entry point, and that still needs a look.

There are two sets of rules to reproduce, so I add an Order parameter. Text order is the settings-file rule: members are read as they come, and an own key appearing twice fails with "duplicate field". Keys order is the rule for a value read from text: a repeated key keeps its last value, and when several fields fail, the one whose key sorts first by bytes wins. To get that, I keep one optional failure per field. A later success clears it, and a later failure replaces it and calls skip_to back to the member's depth. At the end I report the first failure in key order, using a cached sort of field indices by key. Text order can simply stop at the first failure. The seen mask is a 32-bit word and the failure array holds 16 entries, so a record's field count has to stay within those. Enums also come as a map with a single key. In Keys order, a repeat of that first key re-reads its inner value, while any other key marks the map as invalid.

For array-form records, I read at most field_count elements. I stop at the first failing field, count any surplus elements without reading them, and then apply the existing length checks, including the required-field short-array message. A missing required field in object form still fails by its key. Strings are moved straight out of the Node rather than copied.

A syntax error must win over a wrong value, as it would when the text is parsed whole first. So read_document, on a value failure with the reader still healthy, skips to depth zero and calls finish. If that turns up a syntax error, the syntax error is reported instead. The preset list is capped at kMaxPresets, 100000. Files the program writes hold at most a few tens of thousands of presets, so the cap costs nothing in practice and bounds memory for hostile or damaged input.

Tests should pin down the following. A duplicate own key fails in Text order, and in Keys order the last value wins, with an earlier failure cleared by a later success. With several bad fields in Keys order, the error comes from the byte-first key. Unknown members, including deep ones, are skipped. A value error followed later by bad syntax reports the syntax error. Array forms that are too long or too short give the existing messages. Enum maps with zero keys, two keys or a non-null inner value fail. A list of 100001 presets fails with "more than 100000 presets". Finally, results for valid files should match the tree-based readers.